Geometry code can say whether an electrode quadruple measures any signal, and what its geometric factor is. It cannot say how fragile that signal is. Some arrays, such as long dipole-dipole spreads, read a small difference of large parts. A ground that shifts one part by a few per cent then moves the reading many times as much. Users need a single number for this cancellation, so they can judge and compare configurations. It should be 1 where the parts simply add, as in Wenner and Schlumberger arrays.

Today geometricFactor gives K from G = 1/r_AM − 1/r_AN − 1/r_BM + 1/r_BN, using exact rationals, and measuresNoSignal tells when G is zero. Neither shows whether G is a small remainder of large terms. I am adding a cancellation ratio. G splits by current electrode as ΔA − ΔB and by potential electrode as ΔM − ΔN, so I take the larger of (|ΔA| + |ΔB|)/|G| and (|ΔM| + |ΔN|)/|G|. Taking the maximum over both splits covers cancellation whichever pair causes it. An electrode index of 0 means absent, so its inverse distances count as zero, which makes pole arrays work. A doubles computation is fine for the ratio. Whether there is any signal is still decided by measuresNoSignal, so near-symmetric cases are not lost to rounding; that case returns +inf. A repeated electrode or an invalid quadruple returns NaN, matching geometricFactor. The header comment needs to document all of this.

The tests should pin down cases worked by hand in electrode steps. Wenner (1,4,2,3) and Schlumberger n = 5 should give 1. Dipole-dipole n = 1 should give 2 and n = 6 should give 7, which shows the growth with n. Pole-dipole n = 1 should give 3, where the potential split dominates. A no-signal quadruple should give infinity. The NaN case for repeated electrodes probably deserves a row too.